The sticker studio's bar text buttons (閉じる, 保存 in the studio view; キャンセル, 生成 in the generate sheet) are each styled by their own private copy of the same helper. The copies can drift apart, so a look tweak in one place silently misses the others. These buttons should share one styling definition so they always look identical.

Today the studio view has a file-local styleTextButton and the generate sheet has styleBarButton. Both are identical: a flat button with a pointing-hand cursor and body font, DemiBold when semibold is set. The stylesheet gives no border, 4px 8px padding and text in the given colour, and a disabled colour of ink at 0.3 opacity. The view's refresh calls the helper on m_closeButton and m_saveButton, with only save semibold, and then enables save only when the model has layers. The sheet calls its helper on cancel and m_generateButton the same way.

I'll move one copy into the shared sticker parts module, next to StickerKindStyle, as a small StickerTextButton namespace. That module already collects reusable sticker widgets such as StickerCapsuleButton, so a header declaration with a forward-declared QPushButton is enough. The parts source file then includes QPushButton. A free function fits better than a button subclass here because the sheet's generate button and the view's buttons are plain QPushButtons whose text and object names are set elsewhere. Both call sites switch to the shared function. The sheet also has to include the parts header, and the view probably already does. Behaviour should stay identical, so the check is simply that each button keeps its font weight and its disabled colour, for example that save still fades when there are no layers.